After the user opens the image dialog and presses Back (Command2), the base check boxes stop erasing their marks. Unticking Check2 leaves its mark drawn on the picture. Once the dialog is closed with Back, unchecking a box should erase its mark again, as it does before the dialog is opened.

Form22::back() hides Text3, closes the dialog and calls returnToCaller(state_.OpenPurpose). It never resets OpenPurpose. The value set when the dialog opened stays in state_. Judging from the symptom, the base check boxes probably read a nonzero OpenPurpose as "a dialog is pending" and skip redrawing, so a later uncheck leaves the old mark behind. The fix is to set state_.OpenPurpose to 0 after returnToCaller has used it. It has to come after that call, because returnToCaller still needs the value. Resetting it in back itself keeps the fix to the one path the task describes. cancel() and the other exits still need a look to see whether they have the same gap.

The test checks Check2 and clicks the image so that drawnPicture() differs from picture(). It then opens the dialog with a folder and presses Command2. It asserts that OpenPurpose is 0. After unchecking Check2 it asserts that drawnPicture() matches picture() again, which shows the mark is erased.